Free-form date text with a month name and two short numbers is read inconsistently. One example is "05-JAN-21", the layout common database exports use. Another is "March 5, 20". The short numbers should be placed by where they stand and not by their size: the one before the month name is the day and the one after it the year. If the order is still open, the text is no date and should not become a guessed date. A date literal in a mapping script should give the same answer as a date cell, AsDate() and a derived table's cells: the date the text says, or a parse error.

Today readFreeForm places the numbers of a date by their length and value. With a month name and no four-digit year, two one- or two-digit numbers fall into the ambiguous set and get resolved by size. So "5 Mar 20" can come out with 5 as the year and 20 as the day, and an existing determineDate expectation encodes exactly that. I will count the short numbers, any four-digit number, and the month-name words. When there is exactly one month name, no four-digit year and exactly two short numbers, I place those two by position: day then year. This holds when the month stands between them or before both. If both numbers stand before the month name, the order stays open and the text resolves to no date. Only these texts are placed by position. Texts with a four-digit year or more numbers keep the path they take now.

For the parser I want one shared table of free-form texts, each with the date it reads or none. Every reader runs against that same table. In this file, each text goes into X('...'). Readable texts must produce a LiteralExpr whose value converts through value_to into a Morvane::Date with the expected getString(). Unreadable texts must give the error "1:3: '<text>' is no date of the calendar". The TwoDigitYears case for "5 Mar 20" has to flip to year 20, day 5.